A wheel whose number list is shorter than a ticket cannot form even one ticket. For example, six numbers for a 7/40 game. The wheel command should refuse such a list with a clear error rather than go on with it. The tests that use too few numbers should still pass.

The parse test for per-command options has a case where the wheel's options come before its numbers: "wheel --guarantee 3-if-4 --game 7/40 1-5,40". That list expands to 1, 2, 3, 4, 5 and 40, which is six numbers. A 7/40 game draws seven per ticket, so no ticket can be built from it. Once the wheel checks that the pool holds at least a ticket's worth of numbers, this case probably stops parsing cleanly. It would then fail for a reason that has nothing to do with what it tests, which is that the trailing argument still binds after the options.

The smallest fix is to widen the range to 1-7,40. That keeps both a range and a separate comma-joined value, so range expansion and joining are still covered, and it gives eight numbers, enough for a ticket. The expected vector becomes 1 through 7 plus 40, and guarantee->m stays 4. The case should still be reported as Command::Wheel with the same code, 7. The filtered-tickets test's kept-ticket case also changes to use 1 through 7 and now expects possible. Its other cases and any other tests that build small wheels still need a look against the new rule.